Filling the transcript gets slower as it grows whenever lines contain linked pictures, which are pictures wrapped in a link. Each line that goes in takes longer than the one before, so a long session with many such pictures becomes sluggish to append to. Linked pictures should still show as pictures and still work as links, with the same look and click behaviour as today. Appending a line should cost about the same no matter how many pictures are already in the transcript. This matters because transcripts routinely grow long, and the benchmarks should reflect that.

Right now InsertLine starts a fresh block with plain formats when a line already exists, then hands the whole line to insertHtml. As I understand Qt's HTML import, a picture read this way leaves an object in the document, and every later insertion looks through all of those objects. The cost of each append therefore grows with the number of pictures already present. A text image format applied directly to a character is a picture of its own and leaves no such object behind, so that is the form I want pictures to end up in.

Rather than building the block piece by piece, I keep the HTML path for everything else. I rewrite only the exact linked-picture pattern, an A HREF around a bare IMG src. It becomes the same link around a single object-replacement character, carrying an anchor name made of a private prefix plus the image source. Line texts cannot produce tags, so no user text can forge that name. After insertion I walk the blocks from the starting position to the cursor and collect each fragment whose anchor names carry the prefix. Only after collecting them do I change formats, because editing while iterating fragments would disturb the iteration. For each one, a QTextImageFormat merges the fragment's char format, which keeps the href and link styling. It then drops AnchorName and takes the source as its name. The replacement text is always longer than what it replaces, so comparing sizes is enough to skip the scan for lines without pictures.

Other IMG forms, such as unlinked pictures or ones with extra attributes, still go through the object path. That is acceptable if the linked form is what the transcript actually emits, but the producers still need a check. A test should pin down several things. A linked picture still renders as an image with the right name. Clicking it still yields the href. No prefixed anchor name remains in the document. Appending many picture lines should not slow down as the count grows, and the offscreen benchmark is the place to watch that.